The taker's card-choice trees are being written, but nothing records how their leaves fare. We need to know, across many random deals, which leaves are reached and which ones find no card, name a card not in the hand, or pick one the rules refuse, so that bad leaves are caught.

Today Moteur4 carries the game state, the knowledge, the work state and the trees. The header comment on EnTete4 and its neighbours says the trees choose no card yet, so the frame falls back on the rule card. Now the taker's trees are going in, and each first decision has to be charged to the last leaf it reached. That record has to live where the play code, the deal driver and the random-deals test can all reach it, and the engine struct is the natural place. So I put a Feuilles member on Moteur4 and include engine4/leaf_stats.h for it. The comment changes to say that only the defenders' trees still choose nothing.

The play code opens a choice on the first try, when iretente is 0, and notes the card it picked and whether that card is in the hand. The driver calls NoteIllegale when the taker's card gets replaced. The random-deals test adds up every driver's counts. It should fail on any miss that the leaf's rule does not allow, and with BELVORIX_LEAVES=1 it should print every leaf that was reached.